The text-to-phoneme transcription does more work per character than it needs to. For each candidate rule it measures the rule's match and left-context strings again and walks the output string character by character. It also measures the suffix endings again every time a right context asks for one. The rule table never changes, so this repeated measuring is wasted time in a hot loop that runs for every character of every input. Transcription should get faster, and its output should stay exactly the same for every input.

Right now TranscribeInto picks a starting slot from tables.first for the current letter and walks Rules from there. For each rule it checks whether rule.Match is empty, which marks the group's closing slot. If not, it calls strlen on rule.Match, tests it with t.HasAt, and calls LeftMatches, which does its own strlen on the left pattern to find where to start scanning backwards. RightMatches loops over a list of suffix strings and calls strlen on each one whenever a suffix wildcard comes up. Output is copied by walking to the terminating zero. All of these lengths are fixed from the moment the program starts.

Rules is a static table, and TTables is already built once to hold the fold map and the per-letter first slots. That makes TTables the natural place to store each slot's four string lengths: left, match, right and output. Each fits in an unsigned char, giving one std::array<unsigned char, 4> per slot, filled in the constructor next to the first-slot setup. I keep the lengths beside the rules rather than changing TSoundRule itself, because the rule table is written as plain string literals and I don't want to touch every entry. The right length gets stored too, even though RightMatches still walks its pattern up to the terminator. That loop has to step through the characters anyway, so knowing the length up front saves little.

The closing-slot test changes from checking rule.Match[0] to checking that the stored match length is zero. The two mean the same thing, as long as no Match string is 256 or more characters long. LeftMatches takes the length as a parameter, and its only caller passes lengths[0]. The output copy runs to lengths[3] and still stops at MaxTranscription, so truncation works as before. The suffix list in RightMatches turns into a static constexpr array of text and length pairs. The order stays ER, ES, ED, ING, ELY, E, and the order matters because the first match wins; plain E has to stay last, after the longer endings that begin with E.

HasAt uses memcmp at the moment. For a few bytes, the call costs more than the comparison itself, so I switch to a short loop that casts each pattern char to unsigned char before comparing. That keeps it a byte-for-byte equality test, the same as memcmp. The bounds check does not change: pos must be at least 0 and pos + n at most length. The cast matters because chars holds unsigned bytes, possibly including folded high-range values, while the patterns are plain char.

There are a few edge cases. The unsigned char fields would silently truncate any string of 256 or more characters. Nothing in a phoneme rule should come close, but a static or debug assertion might be worth adding. The constructor reads Rules[slot] for every slot below SoundRuleSlots, so every slot up to and including the closing entries needs to have non-null Left, Match, Right and Output. That probably holds already, since the old code called strlen on Match and walked Output, but I should check that Left and Right are never null in the closing rows.

For testing, the main thing to pin down is that the output matches the old behaviour byte for byte over a wide sample of words. That sample should include words that reach the suffix wildcard with each of the six endings, inputs that stop at MaxTranscription, characters with no rules beyond their closing slot, and folded high-byte characters. A check that every stored length equals strlen of the matching field, across all slots, would catch any slip in the table setup.